When a database turns out to be damaged on open and the program repairs it, or fails to, nothing is written down. A supporter looking at a user's machine afterwards cannot tell that a repair happened, what error set it off, whether it worked, or where the damaged copy was kept. The same goes for copying a user's redirected databases. Every repair attempt should leave a line in the support log. That line should name the file, the cause, the outcome and the backup location, so support can follow up without asking the user.

Today DBOeffnen catches a JetError and, if it counts as damage, calls DBRepair. DBRepair either repairs in place and returns true, or catches a JetError and shows a failure message. The message is skipped for ExclusiveElsewhere. None of these paths records anything. I want a "repair" entry in the support log at three points. The first is when damage is detected, giving the path, the error description and the error number. The second is after RepairInPlace succeeds, giving the database and the native path of the backup. The third is when the repair fails, giving the shown path, the description and the number. The failure entry goes before the ExclusiveElsewhere check, so even a silent failure is recorded. The redirected-database copy also gets a done/failed line.

Logging only next to ShowMessage is not enough, because the success path shows nothing and the exclusive-elsewhere failure is deliberately silent. Those are the cases support most needs to see.

The tests read the file at SupportLogPath. For the repaired file I expect the damaged entry with the path as the test opened it, which is the directory plus "\KUVERO.MDB" in upper case. I also expect the repaired entry to contain the BACKUP/kuvero_ prefix, since the backup name carries a suffix I should not pin. For the non-mdb user file the failure entry uses the upper-cased shown path and has to read "not repaired: Database already exists. 3204". That confirms the failure line is written even though the user gets a separate message.